Headless runs, which the tests and screenshot captures use, send every draw straight to SDL's software renderer as the game issues it. Most of those frames are never looked at, yet each one is fully rasterised, so headless sessions spend their time drawing pixels nobody reads. Headless drawing should be rasterised only when something actually reads pixels, such as a test asking for the back buffer or the presented frame, or a screenshot being saved. The pixels must come out exactly as they do now. Tests that measure the cost of issuing draws to the renderer need a way to keep today's eager behaviour.

Today the session setup in DxInit clears the back buffer and goes straight on to input and audio. Headless or not, every draw reaches SDL the moment it is made. The only thing held back is the textured-quad batch, and that batch is flushed before ApplyWindowMode changes the fullscreen state and logical size. ApplyWindowMode does this, so queued quads land at the size they were queued for. The renderer operations are now routed through a layer that records them headless and later replays them through the same Run* paths. Because of that, the session only has to decide when recording is on and make sure nothing stays recorded across a size change.

I start recording in DxInit when headless is set and eager drawing has not been requested. Its argument is whether frames must be kept, meaning keepFrames is set or a screenshot path exists, so that the recording knows whether a flip has to capture the presented frame. In DxShutdown, the screenshot is saved first and recording is stopped after it. Recording could instead have been on for every headless run. The renderer benchmark, though, measures issuing itself, so I add a test switch, DrawEagerly. It is a plain bool in TestSwitches beside failNextInit rather than an atomic like headless. The benchmark sets it whenever it picks the software renderer.

Size changes are the edge case to watch. A recorded operation replayed after SDL_SetWindowSize or SDL_RenderSetLogicalSize would draw at the wrong size. So I run what was recorded before changing anything: in ApplyWindowMode, after the quad flush, and in DxSetScreenMode, before the window is resized. That keeps recorded work in the same place as the quad batch. Elsewhere, the direct-draw test path also has to run the recording before submitting its own quads, and reads run it before reading pixels.

A test should check that a headless frame read back gives the same pixels with DrawEagerly on and off. It should also check the same thing across a screen-mode change made mid-frame. Finally, a QUILLMOOR_SCREENSHOT capture at shutdown should still match what was presented.